The recognizer header, like the rest of the expression compiler sources, mixes formatting habits. Class and struct braces sit on the same line, `&` and `*` attach to the type, trailing comments have one space before `//`, and long enums and switch cases are packed onto single lines. Each edit then brings whitespace noise into reviews, and a formatter run over these files would rewrite large parts of them. The goal is to bring these sources into one consistent, tool-enforced style, with no change in behaviour, so that later real changes are easy to read.

Today the header declares `Span`, `Classification` and `ExpressionRecognizer` with the opening brace on the same line as the name. References and pointers are written type-side, as in `const VariableTable& variables` and `double* variable`. Trailing comments follow one space after the code, and the `Rule` enum is packed several names to a line with a comment in the middle. `rightListOf` puts each `return` on one line with the `case` before it. The constructor's parameters are wrapped early, over three lines. None of this is wrong, but it differs from the style the rest of the project is moving to, and the sibling sources (the implementation file with `DepthGuard`, the list builder with `CellRef` and `PendingOperation`, the `CompileExpression` header, the name tables) use the same mixed habits.

The underlying need is mechanical consistency, not a fix. Hand-editing toward a style drifts again, so I'll let the formatter produce every change and commit nothing else. That rules out tidying some logic or comments along the way: any semantic edit mixed into a whole-file reformat would be nearly impossible to review. So the `Rule` values, their order, the `static_assert` that `kRuleCount` stays within 16, the `SideList` and `CharOperator` enums, and all member types and initialisers stay the same token for token. Only whitespace and line breaks move.

Some details I expect the formatter to decide, and I want to check each one reads well afterward. Class and struct braces move to their own line, while `namespace nollard {` keeps its brace. `&` and `*` bind to the name. Trailing comments get two spaces, and the closing `}  // namespace nollard` follows the same rule. Aligned comment columns in `Classification` are realigned as a block, so the `opConstant`, `opVariable` and `opFunction1 / opFunction2` notes still line up. Because `kFunctionOne` carries a trailing comment, the whole `Rule` enum goes one name per line, which is longer but easier to diff when a rule is added. `CharOperator` has no comments and fits, so it probably stays on one line. The column limit is wider than the old wrapping, so the constructor declaration reflows into two lines. Continued boolean expressions such as the `throwFree_` computation and `isUnary` get their `&&` or `||` aligned under the first operand.

Comments must keep their text exactly. The notes on `lastStraySign_`, `lastProductOperator_`, `numberEnd_` and `throwFree_` explain invariants the pruning depends on. The error message text in the builder's `syntaxError` must stay byte-identical as well, since users see it.

All the affected files need the same pass in one go: the recognizer implementation, the list builder, the `CompileExpression` header and the table code. Otherwise the project is left half in each style. Includes and their order should be left alone unless the formatter reorders them, and if it does I should confirm nothing depends on include order.

For verification, the existing tests for expression compilation and recognition should pass unchanged, since no behaviour moves. The stronger check is that the formatter is idempotent on the result: running it again produces no changes. A CI step that fails on formatting differences would keep this from drifting again. I'll also build with warnings enabled and compare the object output where practical, to confirm the change is whitespace only.